The processing component hands hosts a placeholder filter object. That object answers only IUnknown and the preset and parameter interfaces, and it has no process side. Hosts need a real DirectShow transform filter that takes over the algorithm, so the plugin can actually sit in a filter graph and process audio.

Today CreateProcessingComponent builds a MinimalFilter. That object owns the cVelvane_ALG, a CCritSec, a StaticFilterPreset and a ParameterAccess, and its QueryInterface table maps IID_IUnknown, IID_IStaticFilterPreset and IID_IVelvaneParameters. The TODO in the header already says it is to be replaced by the transform filter, which takes the algorithm over the same way. The AmShell transform filter now exists, so the factory should return AmShell::Create(uniqueId, outer, clsid, std::move(algorithm), result). With that, MinimalFilter and its QueryInterface go away, and this file keeps only MinimalObject's plumbing. MinimalPropertyPage still uses MinimalObject.

Creation conventions change too. The header's old comment says objects start at a reference count of 0, as the class factory expects. I am switching refs_ to 1 and documenting that an object is born with the one reference its creator hands on. The class factory's handling of that reference probably needs checking. It has to give the returned object's reference to the caller and not add one. Otherwise objects leak.

Tests should reach the filter through any of its interfaces. FilterOf queries IBaseFilter and casts the result to AmShell. Tests should also run real graphs: write a WAV file, build a graph with a file source, run it to completion, and confirm that audio passes through the filter.